In price inputs whose click handler resets the value to "0", digits typed right after the click don't replace the zero and start from the first position. This is most visible when the field already shows "0". Typing after such a click should give exactly the typed number.

Today TMaskEdit::SetText fits the value to the mask when the edit is masked and clears modified. If the result equals the current text(), it returns at once. Otherwise it calls display and raises OnChange. Neither path touches the cursor. So after a click whose handler calls SetText("0"), the cursor probably stays where the click put it, and the typed digits land there instead of at the first position. The early return for an identical text is the worst case, since nothing about the field changes at all. I'll make every program-set text leave the cursor at position 0, on both the unchanged path and after display. That keeps the early return, so OnChange still isn't raised for an identical text. I prefer this to special-casing zero or changing the click handlers, because every handler that restarts a price benefits.

The test should use PriceMask with width 10 and an OnClick that sets "0". It should cover two cases. The first is typing after other digits were entered, where "123" and then "45" must give "45" followed by eight blanks and a Text() of "45". The second is the field already showing "0" set by the program, where a click and "6" must give Text() of "6".